In the dialer tests, two calls to mouse::click on a picture box ignore its return value. If the click cannot be delivered, the test carries on and fails later on an unrelated-looking check, or may even pass. Each of these clicks should be checked so that a failed click fails the test right there.

mouse::click probably returns a bool saying whether the click was delivered. Nearby code already checks this, for example QVERIFY(mouse::press(...)) on cmdCancel. Two calls don't check it: the click on Image1 for frmNewCustomer::DialPicture, and the click on dial in the later test. If either click fails silently, the test moves on to QVERIFY(pickedUp) or QCOMPARE(shown, number). Those failures then point at the wrong cause. If the later checks happen to match default state, a broken click could even go unnoticed.

Wrapping both calls in QVERIFY follows the pattern the file already uses, and it stops the test at the real point of failure. I'll check that mouse::click really returns something QVERIFY can test. Other files probably have bare clicks too and are worth a look. Once this is in, the tests show directly that each click was accepted before anything that depends on it is checked.